Every device page, one per plug and one per open file, builds its own button icons. Each freshly built icon adds new pixmaps to the pixmap cache whenever it is drawn. The offline page's close, reload and save buttons should instead reuse icons built once for the whole process.

Today the WdgOrvVirtual constructor only calls Application::initGuiResources, setupUi and then OrvFramePage::showBrand. Its close, reload and save buttons probably get their icons from setupUi, which builds a new QIcon for each page. So two pages showing the same picture hold different icons with different cache keys, and each one fills the pixmap cache on its own. The connected WdgOrv page and the header picture are getting the same treatment through OrvFramePage. Here I reuse OrvFramePage::buttonIcon with kCloseIcon, kReloadIcon and kSaveIcon rather than loading the paths again locally. That way both page types share one icon per picture, and the reload and save buttons match the connected page's default/reload and apply buttons. I include QIcon here because the OrvFramePage header only forward-declares it.

I still need to check whether the .ui file keeps building its own icons that are then overwritten. A test should build two offline and two connected frames and check three things. Each button's icon is non-null. The icon's cacheKey is the same across pages, and so is the cacheKey of its pixmap at iconSize. The offline close/reload/save icons equal the connected close/default/apply icons.